Before unpacking a packet, callers can learn whether extraction would break bounds, but not how many files in the archive will actually be extracted. A caller, probably for progress reporting or a sanity check, needs that count from the same listing, without listing the archive again.

Today ExtractionBoundsProblem lists the archive into a vector of ArchiveEntry through ListArchive and returns an empty string if listing fails. It then checks sizes against the work directory, starting with the packet's file size, because the external unpacker works on a copy and unpacks everything. The entries it already has are the same ones a caller would need to count the files to be extracted. Listing the archive a second time elsewhere costs time and could disagree with this one, so the count should come out of this function.

I'll add an optional int pointer out-parameter. When it is non-null, I set it right after a successful listing by counting the entries that IsPacketFileToExtract accepts for the given replyPacket flag. That way the count uses exactly the filter extraction uses. A null pointer keeps existing behaviour. If listing fails, the count is left untouched, so callers should initialise it first. The header declaration and call sites still need a look; a default of nullptr would keep them compiling. A test should check the count for request and reply packets, the null-pointer case, and the listing-failure case.